The test program keeps the user's settings file and runtime folder out of reach, but the data, cache and state folders and the home folder are still the user's own. Anything the tests, or the processes they start (this program again, the program itself, the simulator), write there through Qt or the libraries lands in real user files. Every test run should go entirely to a throw-away folder. Separately, CTest's listing of tests after each build (--gtest_list_tests) sets up the whole application first. On a loaded machine that can run past CTest's time-out.

Today main points QT_QPA_PLATFORM at offscreen unless it is set. It makes a QTemporaryDir, points LUNQAR_SETTINGS at an empty lunqar.ini inside it, and sets XDG_RUNTIME_DIR to it if that is empty. It records the folder in LUNQAR_TEST_ELTERN, so a child started by a test can recognise its parent's folder and keep what the test set. That covers the settings and the runtime folder only. Qt's QStandardPaths, and whatever sits below it, still resolve data, cache and state locations from XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, and fall back on HOME. The program itself probably keeps some things there too: its measurement folder when the settings' one cannot be made, and the line store when there is no runtime folder. So a test run can leave files in the user's real home.

I want to redirect those four variables into subfolders of the same temporary folder: daten, cache, zustand and home. I would use a small table of variable and folder name, walk it, create each folder with QDir().mkpath and qputenv the path. I am choosing the environment over QStandardPaths::setTestModeEnabled. Test mode only changes what this process's QStandardPaths returns. It does nothing for libraries that read HOME themselves, and nothing for the processes the tests spawn. The environment is inherited, so one place covers all of them.

The child case needs care. A top-level run must override the variables unconditionally, because HOME and often the XDG variables are set in the user's session, and keeping them would defeat the point. A child of a test, recognised by kindEinesTests, must keep the folders its parent handed it, or the two would not share files. So I skip a variable only when this is a child and the variable is already non-empty; otherwise it gets this run's folder. XDG_RUNTIME_DIR keeps its present rule of being set only when empty. The QTemporaryDir is created before HOME changes. That probably does not matter, since it follows the temp location rather than HOME, but I will keep that order. I also update the long comment so it names the new folders and says that started processes inherit them.

The second problem is the listing. CTest runs each test program with --gtest_list_tests, one after another, under a time-out. Listing needs no QApplication, no dictionary and no folder. Yet main builds the application and, judging by the includes, probably loads the dictionary before Google Test ever sees its flags. I will scan argv for that exact flag with strcmp before anything else. When it is there, I call InitGoogleTest and return RUN_ALL_TESTS, which only prints the list. I check for an exact match, so a combined argument falls through to the normal path, which still lists correctly, only more slowly.

Alongside this, several test files build straightness files with the same hand-written header setup. That builder moves into FensterTest as geradheitDatei, with the MP count and distance as parameters. It is unrelated to main, but it belongs to the same cleanup.

A test should pin down a few things. QStandardPaths' writable data, cache and state locations, and QDir::homePath, lie inside the run's temporary folder. A child started by a test reports the same folders as its parent. Listing tests works without a display and without creating any folder.